Every result window (the report, ANOVA, residuals and systematic-error windows) repeats the same setup: object name, caption, help context, result font, size and centring. Each one also wires up its own way of closing its frame. This copy-paste setup drifts and makes new result windows tedious to write. The windows should share one common base for their look and closing behaviour, and each window should keep exactly the appearance and help it has today.

Today ReportWindow derives from QWidget. Its constructor sets the object name "Tfrminforme", the title "Informe" and help context 19, then calls resultwindow::useResultFont and resultwindow::setOuterSize with 435×300. It also has its own closeWindow that closes the parent frame when there is one, and otherwise closes itself. addCloseMenu in the resultwindow namespace duplicates that frame-closing lambda. The other result windows repeat the same property calls. I'm turning the free helpers into a ResultWindow base class that takes a ResultWindowLook descriptor. That beats adding yet another free helper, because the class can own closeWindow, addCloseMenu and the text-box helpers, and each window then just states its look as a constant. The report's look sets fixedSize false because it scrolls. The others leave centred and fixedSize at their defaults unless they need them.

In ReportWindow, the private closeWindow goes away and the inherited one is used. eventFilter now falls back to ResultWindow::eventFilter. The helpcontext and resultwindow includes move into the header or base. The header must derive from ResultWindow and drop its closeWindow declaration. Whatever reads the outerSize, clientSize and centred properties needs a look, probably the MDI host, so that it reads the look instead. Tests should pin each window's object name, title, help context, size and centring, and check that the close key or menu closes the parent frame rather than only the content.